Exporting again to an existing --out path is risky when the disk fills mid-write. Today the earlier workbook at that path can be lost or left broken. The wanted behaviour: the earlier workbook stays byte-for-byte intact, no stray or partial file is left beside it, and the CLI exits with status 1 and names the workbook path and the cause.

The CLI fault tests already check that a full disk leaves no workbook and no converted file when none existed before. They don't cover the case where --out already holds a workbook from an earlier export. If the export truncates that path and writes into it, a write that fails partway leaves the user with neither the old list nor the new one. The companion tests state the intent: --out replaces only an earlier workbook of this program, and only once the new one is complete. So the writer should probably build the new file apart from the target and put it in place only after it is whole.

I'll add a test that first exports normally to dest/a.xls and keeps its bytes. It then reruns through LimitedCli with an 8192-byte limit. The test pins down four things. The status is 1. stderr says "cannot write the workbook '<path>': File too large". The file's bytes equal the earlier ones. Finally, dest holds only a.xls, which catches any leftover temporary file.